In the inventory window, typing several counts one after another on the lines grid does not reliably put each count on the line the cursor is on. Each saved count makes the open lists read again, and the lines cursor can be moved off the line the user is on, so the next count lands on the wrong product. This should hold with "Сдвигать позицию курсора" on or off, for digits from the main row or the numeric pad, and whether the lists re-read only the changed rows or read themselves whole. The document must never change.

Today a count typed into Grid_Inv is written and committed, and the commit makes every open list of the touched tables read again. List_Docs covers DOCS, FIRMA, OTDEL and SKLAD, and that reload probably goes through the same beforeScroll/afterScroll signals as a user's move. docsBeforeScroll and docsScrolled only check StartupDone, inside(Q_Docs) and isVisible, so a reload looks like a move of the documents. That stops and restarts Timer_Invent, and when it fires the lines reload and lose their cursor. FormShow has a similar trap: moving to the first document starts the timer, and the reload it later runs can pull a line the user has just clicked back to the first.

I want to fix this in the window, not by pausing reloads during typing. The list holder can say whether it is reopening and whether it came back on the same row. When it is on the same row, the window only has to refresh the document's own display. Only when the document has gone should the lines follow as after a real move. The scroll handlers should ignore a reopening list. When the lists re-read only the rows a road noted, a refreshed row of the current document should do the same light refresh. FormShow should stop the timer and release the grid once the lines are loaded. The constructor also needs to set key tables for both lists, DOCS and INVENT.

Several edge cases need care. With the cursor option off, each count overwrites the same line, so the cursor must stay on the second line after three counts. With it on, the cursor walks to the fourth and last line. Keypad digits arrive with KeypadModifier and may take another path to the display, so both paths need a run. A list without a key table reads whole, which takes a different reload path from the by-key one. The lines other than the second must not be touched when the cursor stays put.

The test runs four combinations covering next/stay, main row/keypad and by-key/whole reads. It sets MY_KOLVO to 7, 0, 50, 0 on four products, clicks the second line's MY_KOLVO cell and types 11, 22, 33, each followed by Enter. The pause is cut to 10 ms, with a 50 ms wait after each count, so any stray reload of the lines would fire inside the test. It checks each stored count: 7, 11, 22, 33 with the option on, or 7, 33, 50, 0 with it off. It also checks the lines cursor's KOD_ING and that Q_Docs stays on the inventory document. The test needs the ListHolder header so it can clear the key tables.